When a tool is given /dev/null as the project and its standard output also goes to /dev/null, it should not claim that a standard stream is the project. A device is never a project file, so the user should get the ordinary complaint that the path is no project file, naming the /dev/ path. Otherwise the message points at the wrong problem. The same should hold when /dev/stdin is given while standard input is closed.

StandardStreamThatIsTheProjectIsRefused already pins down that a tool whose standard output or standard error is the project, by ">>" or "<>", ends with status 1. It also checks that x.pdf and x.messungen are not created. It never covers a device. The check that a standard stream is the project probably compares file identity. /dev/null on both sides is the same file, so a device given as the project could be caught by that check and reported with the "Projektdatei, die gelesen wird" wording. That wording is wrong, because a device is refused anyway as no project file. I extend the existing test rather than write a new one. It already has the dump command and the XDG_CONFIG_HOME setup.

I run two cases through /bin/sh, each under SCOPED_TRACE. The first is "/dev/null > /dev/null". The second is "/dev/stdin <&- > /dev/null", which names the project through /dev/stdin after standard input has been closed. Each case must leave out the "stream is the project" phrase and must name "/dev/" in the error text. I don't pin an exact message or exit status for the device cases, only which refusal the user sees. Any fix this needs in the tool itself still needs a look. I also drop a stale comment above the test about running as "nobody". It no longer belongs to any code there, since that kind of helper now lives in the new child-process header.